The activity form keeps its own core class, ApplicantActivity in forms/applicantactivity.h, and the application list window has a separate ApplicationList core. Both edit the same application table through the same kinds of operations and checks. The duplication should become one shared core, so those rules live and change in one place.

Today the activity form header forward-declares ApplicantActivity and owns it as m_activity. Its comment points readers to forms/applicantactivity.h for the operations and checks. The list form does the same with ApplicationList. I am folding both into one ApplicationEditor that lives under applicants/applicationeditor.h, next to the forms that use it. In this header that means the forward declaration, the unique_ptr type and the comment now name the new class and file. The member keeps the name m_activity, so the .cpp changes stay small.

A single editor needs names that do not clash between the two uses. So context() becomes activityContext(), and deleteQuestion() becomes deleteFromRequisitionQuestion(). The form's FormActivate and the tests must follow those names. The .cpp also has to include the widget headers it used to get through dbcontrols.h. The tests should still show that the applicant's rows are filtered and the table is given back afterwards. They should also cover the restricted-group checks, the not-rehirable freeze, and that the reset and delete questions are unchanged.